The leak-check test runs every command of the tool under a leak checker, but it does not yet cover the JSON forms of list and status, or the edit command. Those paths could leak memory unnoticed. The test should run them too, so every command stays covered.

LeakCheckTest.EveryCommandOfTheTool goes through a fixed list of argument vectors and runs each one against the drive fixture. Today that list has set, append, get, list, lines, rm, ensure, compact, path and status, some failure cases and --help. It has no "list --json Data", no "status --json" and no "edit Data". Those are whole code paths, JSON output and a spawned editor, that no leak check ever exercises. So I add those three entries to the list, not a separate test, because the loop already does the running and checking.

Edit is the awkward one. It starts an editor, and in a test that must neither block nor change the file. I clear VISUAL and set EDITOR to "true" through drive_.SetEnv before the loop. That way edit picks an editor that exits at once and leaves the data untouched. Whether edit looks at VISUAL before EDITOR needs a check against the edit code, but clearing it covers that case either way.